When the product's machine key under HKEY_LOCAL_MACHINE carries an access list that lets an ordinary user only read it, qlconvert and qlprint should not quietly act on some other folder's jobs. On NT-family versions, each tool should exit with status 1 and a message naming the key that was refused, and qlconvert should print nothing on standard output. Its message should also say that the product folder is unknown and that Permissions opens the product to every user. Windows 95/98/Me keep no access lists, so there the same user should convert normally.

The converter tests follow the README's road: a fresh machine folder, the key set with qlreg, a sample printed, then converted. Nothing there covers a user whose access to the product key is limited. The multi-user work elsewhere adds a real second user who is refused until Permissions opens the product. It also makes the registry ignore key access lists when the machine version is a 95/98/Me one. The converter needs a matching promise. A refused key has to surface as a clear refusal. It must not probably fall through to a default or empty folder, because then the tool would convert, or list, jobs that belong to no one the user meant.

The test sets the machine version with qlmachine and prints one sample into a freshly emptied Spool. It then gives RootFolderKey the list "Administrators full, Everyone read" through ql::SetKeyAccessList and runs qlconvert and qlprint -l as QL_USER=bob. The key is only readable, so the tools probably open it for more than reading. Whatever the exact cause, the outcome I want is fixed. On NT each tool exits with 1 and its error starts with "<tool>: Access is denied to HKEY_LOCAL_MACHINE\", and qlconvert writes nothing to standard output. I pin qlconvert's whole message, which names RootFolderKey, says the product folder is not known and points at Permissions. For qlprint I only check the prefix, so its wording can stay its own. On version "1 4 10" the list bars no one, and the conversion succeeds with exactly one output path.

I loop over three versions, "2 5 0", "2 4 0" and "1 4 10", rather than writing three tests. Only the version and the expected refusal change between cases, and SCOPED_TRACE names the failing version. Each pass wipes and recreates the Spool folder, so one iteration's job cannot satisfy the next. The access list is set again each time, after printing, so the sample is spooled before the key is narrowed. The new calls need the registry header for SetKeyAccessList, and UGlobal.h probably supplies GENERIC_ALL and GENERIC_READ.

Beyond the test, the tools themselves still need a look. I need to check where qlconvert and qlprint resolve the product folder from the key, and whether an access-denied result is passed through or swallowed into a default. The wording of the refusal also has to come out exactly as pinned. The 9x case depends on the registry layer ignoring access lists for that family, which the registry test also checks.